When the game runs in English, the window pictures still show Japanese lettering. This covers the two shop posters, the newspaper clipping, the magazine page, and the seven-page magazine strip in HON1.png. The game already loads an English file named NAME_en.png when one exists, but none are produced for these pictures, so players who cannot read Japanese see signs they cannot understand. I want English versions of these pictures generated next to the Japanese ones, with the words translated and still fitting their boxes. The Japanese pictures must stay exactly as they are.

Today `poster`, `newspaper`, `magazinePage` and `magazineStrip` draw their captions as hard-coded Japanese literals: the shop name ヒバリ堂, the slogans, the newspaper masthead, the magazine title 月刊 本の虫, and the seven page headlines from the `pages` table. Each caption has a fixed font size and sits in a fixed rectangle. `windowPictures` writes one file per picture, so the English build falls back to the Japanese image every time. The other pictures, such as the portraits, the opinion figures and the comic cover, carry no readable words, so they can keep using the fallback and need no English copy.

I could write separate English drawing functions, but that would copy all the geometry: the bird, the book stack, the photo crops and the printed-line filler. The two versions would then drift apart. I'll pass a `bool english` into each of the four functions instead and change only the text calls. A small helper takes the Japanese and English literals and returns the right one as a QString via `fromUtf8`. That keeps each caption's two wordings next to each other at the place it is drawn. For the strip I'll add an English field to the `Page` struct so each headline keeps its translation beside its colour.

The width of the text is the real constraint. English words run much wider than kanji at the same point size, and the boxes are tiny; most are 96 or 56 pixels across. So the font size also depends on `english`. "Hibaridou" drops from 22 to 15 on the cream poster and from 20 to 14 on the blue one. The 11–14 point slogans go down to 9, 10 or 11. The newspaper masthead goes from 14 to 12. Inside the newspaper's small red advert the shop name goes from 12 to 9. The strip's masthead and headlines shrink too. I'll keep the phrases short ("Top prices paid", "By the station", "1000 visitors") instead of translating them literally. The one exception is the single-page magazine title "Bookworm": it is short enough to stay at 13 bold in its 96-pixel band. In the strip, where the masthead box is wider, the title becomes "Bookworm Monthly" at 9.

The Japanese output must not change by a single pixel. Every `english ? a : b` keeps the old size on the false branch, and the helper returns the same string the literal did. Because I'm switching from QStringLiteral to fromUtf8, the source must stay UTF-8, which it already has to be for the literals to work.

In `windowPictures` I'll loop over false and true for the posters, newspaper and magazine page, adding "_en" to the name for the English pass. HON1 gets a second entry, HON1_en.png, from `magazineStrip(..., true)`. That calls `titlePicture(sh)` twice, which costs a little but keeps things simple. The courtroom signs in the big background sheet probably need the same treatment elsewhere, with an English sheet registered alongside Picture2. How the game picks up that sheet still needs a look.

A test should check three things. First, poster1, poster2, newspaper, magazine and HON1 come out byte-identical to the current output. Second, each has an "_en" twin with the same dimensions. Third, no English text spills past its rectangle: the bounding width reported by the font metrics for each English caption should fit its box at the chosen size. The test should also confirm that no "_en" file is written for the wordless pictures.